The live filter over search results only looks at the file name and path, so there is no way to narrow a result list down to the files shared by one user, or to hide the files of a user I am not interested in. Typing a nick today just searches for it in paths, which matches the wrong things. I want to type `user:name` in the filter box to keep only rows whose user contains that text, and `-user:name` to drop them. This should combine freely with ordinary words and exclusions, fold case the same way, and never match a nick against the path.

Right now the LiveFilter constructor splits the query into words, strips a leading '-' to mark exclusion, converts each word into the code page, folds it, and pushes it into either m_included or m_excluded. Matches takes only fileName and path. A row passes when every included word is found by InFullPath and no excluded word is. The user column is never consulted, so a word meant as a nick is searched inside the file name and path and hits unrelated rows.

I want a `user:` prefix on a word that sends it to the user field instead. I parse it after the '-' check, so `-user:alice` works as an exclusion on the user. After stripping, an empty word is skipped as before, so a bare `user:` adds nothing. Conversion and folding stay shared, so `user:ALI` matches "alice" case-insensitively through the same fold table, and the existing handling of characters outside the code page applies unchanged. Two more kinds of word would make the two-vector split awkward. I can either add two more vectors or keep one list and put `excluded` and `inUser` flags on Word. I prefer the single m_words list. Matches then becomes one all_of where each word's hit is compared with its excluded flag: for a user word I call Contains on the user string, and for any other word I call InFullPath. The flags are set in MakeWord, which gains the two parameters.

Matches now needs the user. AppendMatchingRows passes row.User from the ResultStore row. Probably nothing else calls Matches except the test, but I should check for other callers. The m_unmatchable short-circuit stays first.

The tests construct FilterCase with a default user of "alice", so existing cases keep working, and Matches gets the user converted from UTF-8. The new cases should pin several points. `user:ALI bunny` matches, which shows case folding and the combination with an ordinary word. `user:bob` does not match. A plain `alice` is not found in the path, so user words never leak into path matching. `-user:alice` excludes the row. And `user:films` fails even when the path contains "films", so the reverse leak is ruled out too.